The record that the group placement and preview visitors pass to each callback is named as if it were a group part. It actually describes one covered map cell: its unturned part coordinates and its offset from the anchor. That name misleads readers of every caller. It should say what it holds, with behaviour unchanged.

The visitors IsoVisitGroupPlacement and IsoVisitGroupPreview walk a w-by-d group in a turned direction. For each position they hand the callback a record holding partX and partY (the cell of the unturned group) and dx and dy (the covered cell's offset from the anchor). Every caller, including SetIsoGroupTurnedAt, uses the offset to reach a map cell, and all but the city generator use the part coordinates to look up a tile. So each record is one covered cell, and the struct name IsoGroupPart hides that. I will rename it to IsoGroupCell. The helper IsoGroupPartCell keeps its name, because it really does map a part to a cell.

I prefer a straight rename over adding an alias. An alias would leave two names for one thing. Nothing else changes: the fields, their order and both visit orders stay as they are. Every lambda that takes the record by const reference has to switch to the new name. That covers the turned-group setter, the four-lane street placement, the city generator's free-cell check and marking, and the mouse preview. Other uses still need a search. The real check is that the project builds cleanly with no leftover references. Existing placement behaviour should come out identical.